Loading the satellite position list is fragile. If the file cannot be opened, the user always sees "not found in the main folder", even when a different path was given or the path is something unreadable. A commented-out block, a file cut short, or an attribute whose name merely resembles "name" or "position" are read wrongly or without any complaint. A line with an empty position, or a position that would break services.xml and bouquets.xml when written back, is still applied to satellites. The list should be read as strictly as the other list files, and errors should say what actually went wrong.

Today LoadSatPositions opens the path with an ifstream. When that fails, it shows the fixed message about satpositionen.xml in the editor's main folder, whatever path it was given. Otherwise it reads the whole stream into a string. ParseSatPositions then finds the satellites element with GetTag, collects sat elements with GetTagList, and takes name and position with GetAttr. GetAttr finds the first `name="` anywhere in the element, names match as case-insensitive prefixes, and comments are not understood. A commented-out sat still counts, a missing </satellites> goes unnoticed, and an attribute that only looks like the one wanted can supply its value.

For reading the file I want the shared ReadListFile and its TReadFailure kinds instead of the bare ifstream. Missing and Folder get the old "nicht gefunden" wording. That wording mentions the main folder only when the path really is ProgramFolder() plus "satpositionen.xml". Any other path is named in the message, passed through VisibleText and DisplayText so odd bytes stay readable. The remaining kinds, such as a FIFO, a device or an oversized file, show the reason text and return with the list left empty, so the program runs on without positions. A folder is treated like a missing file because, for the user, there is no list either way.

For parsing I follow the pattern the bouquets and services readers are moving to. I blank comments first with BlankComments, then take the root with GetRootTag. When complete comes back false I throw an EXMLException saying the file is incomplete and </satellites> is missing. Only ElementContent of the root is searched, with GetTagListOrThrow, so a sat whose tag never closes stops the load with an error naming satpositionen.xml instead of silently dropping the rest. Attributes come from GetAttrList and FindAttr, which match whole names from the start tag only. Patching GetAttr in place looks cheaper, but it would leave this reader behaving differently from the others that share the scanner.

A position from this list ends up as an attribute value in services.xml and in every channel's sat_position. An empty one is useless. One containing '<' could end an element there, since "</sat>" is exactly what a careless line might hold. One containing both quote characters cannot be quoted at all. Any of these would produce a list the box cannot read back. I check this with a small UsablePosition predicate in ApplySatPositions, as part of the match condition, rather than rejecting lines while parsing. That keeps the stored lines as they were read, and because the check is part of the match condition, a later line with the same name and a usable position can still match.

The parser builds each line from name, kSeparator and position, as before, and SplitSatPosition is untouched. The header of the tag scanner changes alongside this: GetTagList now answers whether it finished, and the new root and attribute helpers are declared there. Other callers of GetTag and GetAttr on this list probably do not exist, but that still needs a look.

Tests should pin these cases down. A commented-out sat must not be listed. A file without </satellites> must throw the incomplete-file message. An unterminated sat must throw through GetTagListOrThrow. An attribute such as "satname" must not be taken as name. On the apply side, a line with an empty position, a '<', or both quote kinds must be skipped in favour of a later usable line with the same name. For loading, the missing-file message must depend on whether the default path was used, and a directory must count as missing.